The loops in NoteFrame that go over kButtons, in OnCreate and ShowButtons, call each element `spec`. That name is loose and probably clashes or reads badly next to other uses of "spec" in the codebase. Each element should get a clearer, neutral name. Creating, checking and showing the caption buttons must behave exactly as they do now.

NoteFrame::OnCreate reads the window style with GetWindowLongA and then loops over kButtons. For each ButtonSpec it calls CreateCaptionButton with the id, text and tooltip. It sets the checked state of the pin button from kStylePinned and of the restore-by-double-click button from kStyleRestoreByDblClick. ShowButtons loops over kButtons the same way and shows each child, found through GetDlgItem, with SW_SHOWNOACTIVATE. Both loops call the element `spec`. That is close to the type name ButtonSpec and probably collides in meaning, or in a shadowing warning, with other things called spec around this code. I can't confirm the exact trigger from this file alone, so it is worth a look at the headers and the sibling changes. Either way, a neutral name such as `entry` removes the ambiguity.

I'm keeping this a pure rename in both loops so the two stay consistent. I'm not restructuring the checked-state logic or folding the two id comparisons into a lookup, because that would mix a behavior-sensitive edit into a naming cleanup. Nothing else in these functions uses the old name, so no other references here need updating. There is nothing new to test. The existing expectations still hold: every kButtons entry produces a button, pin and restore-by-double-click start checked only when their style bits are set, and ShowButtons shows all of them without activating.